The public header for the internal Metal rendering mode pulls in SDK-internal headers: the data-source connector, the per-component rendering-system holder, and the internal Metal rendering system from the platform's iOS rendering directory. Any app that includes the public mode header therefore compiles against the SDK's private rendering types and needs their headers on its include path. The header should expose only the public API and keep the SDK's rendering system out of it, while the public accessors, including the underlying rendering-system getter that is empty until created, keep behaving as they do today.

Today `OXInternalMetalRenderingMode` holds a `RenderingSystemPerComponent<InternalMetalRenderingSystem>` by value. The accessor `underlyingInternalMetalRenderingSystem()` is defined inline and calls `.system()` on that holder. Holding it by value and calling into it inline both need the complete template and the complete system type, which is why the header includes `RenderingSystemPerComponent.h` and `InternalMetalRenderingSystem.h`. The connector is only held through a `shared_ptr`, so a forward declaration is enough for it.

I'll forward-declare the connector, the `RenderingSystemPerComponent` template and `ovrix::sdk::InternalMetalRenderingSystem`. The holder becomes a `const std::unique_ptr`, and the accessor moves out of line. A `unique_ptr` to an incomplete type needs its deleter instantiated where the type is complete, so I also declare the destructor here, as `override` since the base is polymorphic, and define it in the implementation file. If I left it implicit, every includer would try to delete an incomplete type. In the implementation file I still need to include the three headers, allocate the holder in the constructor (it is const, so it has to be set in the initializer list), and define the destructor and the accessor there. The accessor still returns a const reference to the `shared_ptr`, which stays valid because the holder lives as long as the mode. `createRenderingSystem` and any other member that touches the holder also go through the pointer now. A shared_ptr-to-incomplete-type would avoid the destructor work, but it implies shared ownership the holder doesn't have.

The external Metal and both OpenGL ES modes have the same shape, so they get the same treatment together. It also makes sense to check whether other public headers still include SDK-internal headers. A useful test is a translation unit that includes only the public header without the SDK's private include paths and compiles. Beyond that, tests should confirm that the accessor is empty before creation and returns the created system afterwards.